Two small windows look wrong when they open. The phone list window opens cramped when no saved layout exists: captions can be clipped, the name and number fields are too narrow for an ordinary entry such as "Internet Praha – 0971 101 101", and the list shows only a few lines. The support window places each contact's picture beside a caption stacked over its link, so the contacts do not read as clean rows. Each contact should sit on one line, in the order caption, picture, link, with each part at the same indent in every row. Tests should guard both windows.

In TSupportForm each contact gets its own QHBoxLayout: the picture, then a QVBoxLayout holding the caption above the link, with separators added straight to the top layout between rows. Because every row is a separate box, nothing ties one row's columns to another's. Once the caption sits beside the picture rather than above the link, rows with captions of different widths would start their pictures and links at different x positions. One way to get shared indents is one QGridLayout for all contacts: caption in column 0, picture in column 1, link in column 2, each left- and vertically-centred. Contacts go on even grid rows, with separators on the odd rows between them spanning all three columns. Column 2 stretches, and a fixed horizontal spacing keeps the parts apart. The caption and picture get object names Caption%1 and Picture%1, so tests can find them. I still need to check that the link gets a Link%1 name as well.

For TSeznamForm, nothing sets a size before LoadFormSettings, so with no saved settings the window probably opens near its minimum. I plan a resize(400, 300) just before loading settings, so a restored layout still wins. The screenshot tool should capture the phone list with SaveWindowPicture, probably so the picture shows the size the window actually opens at.

The phone list test should check that every QLabel is at least as wide as its sizeHint. Nazev and TelCislo should each be at least as wide as the sample entry measured with their font, and Seznam should be at least five font lines tall. For the support window, each row's parts must have vertical centres within 2 pixels of the caption's. Each part's left edge must lie past the previous part's right edge, and the left edges per column must match across all three rows. I also want to pin the caption text of contact 1, "E-mail: prodej a distribuce".